Today a player updating a big file fetches each chunk as its own object under chunks/, so it needs one request per chunk. The site should also offer, for each chunk index, a single object holding all of that content's stored chunks back to back. A player could then fetch many chunks with one range request. Publishing should write it, push should send it, and verify should check it. Players keep working where it is missing.

The chunk store header names the site layout: chunk objects under chunks/ab/, signed indexes and index deltas under chunks/index. It offers helpers such as objectName, indexName and deltaName that build those paths. I want one more object per indexed content: the stored (compressed) bytes of every chunk, concatenated in index order. I keep the offsets out of the file. The index already carries each entry's storedLength, so the chunk at place k starts at the sum of the lengths before it. The signed index alone then locates any chunk, and nothing new needs signing. I name the pack after the content's SHA-256, under a new chunks/pack folder, with a packName helper like the others, and I document it in the layout comment as optional so players fall back to single chunks.

Other places follow from this. The writer builds the pack from the chunk objects already on disk. It can skip an existing pack of the right total size, because the pack is named by its content. Push must send packs after the chunks and before the indexes. The site check must report a missing pack, or one whose size differs from the summed stored lengths, since a wrong length misplaces every range. Tests should pin the "missing" message and the push order.